The simulated inverter line paces its replies, but a script driving the program against it has no way to learn when the line itself saw each request begin and when it finished writing the reply. Without those moments, nobody can tell how much of the program's measured run is spent on the wire and how much is spent in the program itself. The simulator should be able to report, on request via a `--timing` command-line option, each exchange's first-request-character and last-reply-character moments on stderr. The clock should be one a shell script can compare against `date +%s.%N`.

Today SimPty reads request pieces in pump and tracks m_requestArrived, which is a paced estimate of when the request finished arriving. It schedules each response that has text as an Outgoing with a due time. writeDue drains the schedule and updates m_replyLeft. Nothing records when a request actually started coming in, and nothing records when the reply's last byte left. So the simulator main has nothing to print. I'll make SimPty remember the moment the first character of a request is read. That moment is held in an optional and is reset once a piece ends in '\n'. Each Outgoing carries that moment along. When writeDue finishes a reply, it pushes a requestSeen/replyDone pair onto a list. takeExchanges swaps that list out, oldest first, and the Clock alias moves to the public section so callers can name the type.

The steady clock is right for measuring spans, but a script wants epoch seconds. So main converts at print time. It takes the distance from now on the steady clock and subtracts it from system_clock::now(). That is good enough to microseconds and avoids keeping two clocks inside SimPty. main should drain exchanges on every pump even without the option, so the list doesn't grow. It prints only when options->timing is set. The options parser and its header need a timing field and the `--timing` flag, and the usage comment gets a paragraph on the output format.

For tests, the command-line suite should accept `--timing` after the data set name and default it to false elsewhere. The PTY timing test should then find exactly one exchange. Its span should be at least the expected soonest time and no more than what the client measured, because the client's clock starts before the line sees the first byte and stops after the last. A second take should come back empty.